One component can hold several transcoding tasks, but nothing stops one task from writing its output over a file that another task reads as input or writes as output. A batch set up by mistake can destroy a source file or mix two outputs together. Two things are wanted. Setting an output that collides with another task's input or output should be refused, with an error message that names both files. And since a caller may pick output names only just before starting, each task should check again when it starts, right before it opens an output for writing.

Today a task (TFFmpeg) opens its inputs through OpenTaskInput and its outputs through OpenTaskOutput, and it keeps no record of the names it was given. The owning TCustomFFmpegVCL has no way to compare one task's files with another's. SetOutputFile takes any name, and the worker opens whatever was set. So a collision shows up only as a damaged file.

First, I have each task record the names as given: FInputNames and FOutputNames, filled only after a successful open. I expose them through read-only accessors. The header comment states the rule that makes cross-thread reads acceptable: the lists are written only while the component is not working, and they outlive the job's clean-up, so other tasks' workers can read them. The comparison itself goes in one private method, OtherTaskRefusal. It returns a message naming both files, or an empty string when the name is free. I plan to put it in a separate source file. Comparing raw strings misses different spellings of the same path, so that source file probably needs to normalise names before comparing, and I still need to decide how.

There are two checkpoints, and both are needed. The first is in SetOutputFile: on a refusal it sets the error message, resets the pending output options, and returns false. Some callers only fill in provisional names while setting up rows and decide the real ones in Start. The demo form is one example. For them an early refusal would be wrong, so I add an atomic CheckOtherTasks switch, on by default, which the form turns off. The second checkpoint is the one that cannot be turned off. AddTask binds the transcoder's OnCheckOutput hook to OtherTaskRefusal for the owning task, and the transcoder calls it on the worker just before opening an output for writing.

Tests should pin down the following. A task refuses, at SetOutputFile, an output that equals another task's input or output, and the message names both files. A task does not refuse against its own files. With the switch off, SetOutputFile accepts the name, but the collision is still refused when the task starts. Failed opens add nothing to the recorded name lists.